After a stalled file transfer gives up, the next file starts on a new connection almost at once. Late events from the old connection can then be taken as a failure of the new one and wrongly counted against the download. The stalled-file path should guard against this the same way the other reconnect paths do.

In StalledFileFailed I clear FileInFlight and, unless the queue is finished, arm RetryTimer with an interval of 1, enable it and call FtpClient1->Logout(). The comment says the timer guards the logout. But one millisecond hardly covers anything: the old connection's last events can arrive after the logout, and by then NextConnectionAttempt may already have started the next connection. This is the same race the connection-phase and next-server paths have. They also arm the timer, MoveToNextServer for a nominal interval and ConnectionPhaseFailed for the list's pause, and their logout happens only later, inside NextConnectionAttempt.

Rather than patch the interval here alone, I am moving the arm, logout and busy-update steps into one helper, CloseForNextConnection(PauseMs). It sets the interval to at least the first retry's pause, from RetryPauseMs(1), enables the timer, logs out only if the client is still connected, and calls UpdateConnectionBusy. ConnectionPhaseFailed and MoveToNextServer pass Servers.PauseMs(). The stalled path passes 0, so it waits the minimum first-retry pause and no longer the arbitrary 1. The logout moves out of NextConnectionAttempt, because it now happens before the pause instead of after it. One difference here is that the stalled path will now also update the busy state and skip the logout when the connection is already gone. I need to check that this does not disturb the file bookkeeping. A test should fire a stalled-file failure, then deliver a late event from the old connection during the pause, and confirm it is not counted as a new failure and that the next connection starts only after the timer fires.